The bootstrap tests check the aggregate results: counts, stopped replicates and cancellation. Nothing ties one replicate to its definition, which is the full analysis rerun on a resample drawn from the random stream for (seed, index). That needs to be checked directly against a hand computation. A change to stream seeding or to resampling would then show up as a failing test, not as quietly different confidence intervals.

The existing bootstrap tests work on whole runs. They check that stopped replicates are left out and counted, that chosen-code counts plus stopped add up to the replicate total, and that cancelling before the start runs nothing. None of them would notice if a replicate drew its resample from the wrong stream, reused the stream of another index, or analysed something other than its own resample. The aggregates would still add up. So I want one test that recomputes a single replicate by hand. I call RunReplicate for index 3 with seed 5 on the values in use for kForty, with one design point (T = 100, p = 0.99). Separately I build engine::ReplicateStream(5, 3), draw with engine::DrawResample, and run Analyse on that resample.

The test then requires the same fitted distribution code and an exact equality between chosenAnew[0] and the hand-computed design value. I pick design[1] on the assumption that it is the T = 100 entry, and that needs confirming. I use exact equality on purpose, because the same inputs through the same code should give bit-identical doubles. I guard that values has the same size as kForty and that the replicate did not stop, so a failure points at the real cause. The two engine headers need to be included in the test file.